In the earlier edition, the program behaves like the current one in two places where it should not. The colour dialog shows the caption "Цвет линии" instead of its design caption "Form2". The main window also starts in separate-scale mode rather than shared-scale mode. The earlier edition should keep both of its own defaults so it matches its design.

Right now FormCreate always checks RadioButton[2] and calls chartView.RadioButton2Click after RadioButton3Click, whatever the edition. TForm2 is also built with only a parent, so it always gets the current caption. The earlier edition's window is designed around the shared scale mode, so I branch on options.edition in FormCreate. For Edition::Earlier it checks RadioButton[1] and runs RadioButton1Click, and otherwise it keeps today's RadioButton[2] path. I call the click handler directly, as the existing code does, rather than relying on setChecked alone. That way the enabling and hiding of the dependent controls really happens.

For the caption, I pass the edition into the TForm2 constructor. That means the header, the constructor's definition and the one place that constructs it in Program's constructor all have to change. Tests should check the dialog title for each edition. They should also check which radio button is checked, that Edit17 and UpDownN[10] are enabled only in shared mode, which per-chart edits are hidden, and the CheckBox24 position. Finally, moving UpDownN[9] should shift all four voltage axes only in shared mode.